The dashboard's status, pool and profile views read job and worker rows as loose column-name-to-value maps. A misspelled column or a wrong type only shows up at run time, and the store's header has to describe in comments which columns each read carries. The store is moving to typed job and worker rows, so these views need to work from those typed rows. Their JSON answers must stay exactly as clients see them today: same keys in the same order, times written as floating-point numbers, integer flags kept as integers, and nulls where there is no value.

Today these views treat every row as a keyed Json-like object. `is_online` and `polled_recently` take Json values and call `get<double>()`. `worker_state` compares `(*held)["status"]`. `pool_entry` takes a row by value and writes `online`, `state`, `polling_recent` and `job_id` into it. `status_view` returns `store.worker_rows(db)` unchanged as the `workers` array. `add_profile_status` reads columns through two small lambdas keyed by column name. All of this depends on the store's rows having exactly the columns and order its comments promise, and that is the coupling I want to get rid of.

The store now hands back typed rows: `newest_jobs`, `get_row` and `oldest_held_job` return job rows, and `worker_rows`, `pool_worker_rows` and `latest_profile_worker` return worker rows. So nothing in this file can index by column name any more, and every JSON answer has to be built explicitly. The time helpers become plain functions of doubles. `worker_state` takes readiness as a string. `profile_status` reads members. `recent_jobs` iterates job rows and still passes each one to `public_job`.

I could give the worker row a single JSON conversion covering all of its columns. But the two listings carry different sets. The status view adds `auth_state` and `last_poll`. The pool adds `last_poll` and `supports_reference_image` before its derived fields. A single conversion would either leak extra keys or need trimming afterwards. Instead I'll write one helper for the six members both listings start with (id, provider, label, last_seen, readiness, phase), one helper for the status listing, and have `pool_entry` append its own members. That reproduces the old column order in each listing and keeps the key order of the dumped text.

The details that matter are number forms and nulls. `last_seen` and `last_poll` are doubles in the typed row, so a `last_poll` of zero still prints as `0.0`. `supports_reference_image` has to stay an integer and must not become a boolean. `job_id` is null when the worker holds nothing, so I wrap the held id in Json to make both branches of the conditional the same type. In the profile status, `last_seen` and `last_poll` are null when no worker speaks for the profile and show whenever there is one. `auth_state`, `readiness` and `phase` show only while the worker is online, and "unknown" otherwise. I'll keep "unknown" in a `std::string` so each conditional has matching operand types. `polling_recent` still requires a positive `last_poll` that is fresher than `POLL_FRESH_SECONDS`, and offline still wins over every other state.

In the pool loop, rows are now taken by const reference instead of being moved into `pool_entry`. The online and idle counts still read the `online` and `state` values in the built entry. I'll also need to check that the store's header comments no longer describe column sets that the typed rows now express themselves.

A test should compare the dumped text of each view, not just key equality. Json equality would pass a whole-number time written as an integer, or a flag written as a boolean, yet a client parsing the text would see the difference. It should cover a job that has a held worker and attempt next to null error fields, a status worker whose `last_poll` is zero, and a pool entry with the reference-image flag set. Separately, the store's row reads need a test that each column lands in its own member and that nullable columns come back empty.